The find-settings test checks that pressing Enter in the address field starts a search and leaves the dialog open. Today it cannot tell whether Enter also pressed OK, which would pop up a complaint about the empty server. The test should catch that.

At present the first-run test types an address, presses Return in AddressEdit, waits for the search and then asserts that the form is still visible. That check is weak. If Return also reached the dialog's default OK button, the OK path would probably complain that the server field is empty. Any modal box it raises would either block the test or go unnoticed, and the form might stay visible anyway because validation fails. The existing assertion therefore misses the very fault the comment warns against.

I'll use the message-box hook. Before the key click I queue one scripted answer, IDOK, with MsgBoxTestHook::AnswerNext. After WaitForSearch I check that Pending() is still 1, so no message box consumed the answer and OK was not pressed. I then reset the hook so the answer left over does not leak into later steps of the same test. TearDown also calls Reset so that every test starts with an empty queue, even if it stops early on an assertion. The hook itself probably lives elsewhere and still needs a look to confirm that it behaves the way these calls assume.